When the automata window finds a way to a target from the present moment, the offer box has no Save button. That way continues the running session, so saved alone it would replay from start-up and miss the target. Such a way should be saveable so that the saved file replays to the target.

Today OfferWay adds the Save button only when FWayFromPresent is false, and SaveWay writes just FWay->Text. A way from the present starts from a snapshot of the running machine. Its commands only make sense after everything the session has already done, so the feature is disabled for that case.

My fix is to capture the session so far as a script at the moment the way is sought. That is when FindWay catches up the clock and takes the snapshot. SaveWay can then write that session text first and the way after it. The window doesn't know how to turn the session into a script, so I add an injected callback, TSessionSoFar, with a setter alongside SetPlayer, and store the captured bytes in FWaySession. The slot machine probably wires this to its SessionScript. If no callback is set, or it returns nothing, the box keeps hiding Save for a way from the present. When I join the two parts, I add a newline if the session text lacks a trailing one. The test should save the way in both modes, read it back with ReadSession, and replay it on a fresh machine. It should then check that the target row or state count rises.